The trailing comments on the StatusSources interface and on the random member of StatusParts are aligned by hand into columns wider than the formatter keeps. Every run of the project's code formatter therefore rewrites this header. That shows up as noise in unrelated work and fails any "formatted" check. The header should already be in the formatter's canonical layout, so that reformatting leaves it untouched. Nothing about behaviour should change.

Today the pure virtual accessors in StatusSources, from building() down to fixedUser(), carry end-of-line comments padded out to a hand-chosen column. The formatter aligns trailing comments within each run of consecutive commented lines, measured from the longest declaration in that run. It puts them two spaces past that declaration. The setBufferState line has no comment, so it breaks the block into two runs. The first run is building, builderPasses and bufferState, where builderPasses is longest. The second run is liveRecords through fixedUser, where switchMarker is longest. Each run therefore gets its own, narrower column, and the current padding is just extra spaces.

The random field in StatusParts has the same problem. Its comment is pushed out to line up with the message field's comment, but the formatter gives it only its normal two-space gap from the semicolon. The line is long, so I'll keep an eye on it staying within the column limit.

I won't change the formatter settings to accept the manual alignment, because the rest of the project follows the formatter's output. Other files in the same pass get the same kind of cleanup. Examples are the CoverFlags comments, the PaintInput comments, the std::min wrapping in Painter::list, and the include order in the keyboard test. Keeping one style everywhere is the simpler choice.

Here only whitespace inside comment padding moves. No declaration, signature or comment wording changes, so no new test is needed. The existing build and tests should still pass, and running the formatter over the header afterwards should produce no further edits.